The Data Save Setup dialog stays in English even when the program is switched to another language. Its Yes/No and sec/min choices, the file-name example under the daily-file option, and the "Select Folder." and "Input Filename." refusals are all fixed English text. They should appear in the user's language like the rest of the program. The saved settings must not change with the display language, though. A settings file written while one language is shown has to keep storing the same words, so it still reads back correctly under any language.

Today the dialog fills cmbSave with the literal strings "Yes" and "No" and cmbUnit with "sec" and "min", all built with QStringLiteral. The file-name examples set in showExample and the two messages passed to refuse in btnOK_Click are QStringLiterals too, so none of this text goes through the translation system. More importantly, settings() reads gDSaveOn and gDSaveUnit straight from currentText(). That means the visible text and the stored value are the same string.

The cause of the need is that coupling. If I only wrapped the combo items in tr(), a Korean user would get the translated word written into the settings as gDSaveOn or gDSaveUnit. Whatever later compares those fields against "Yes" or "sec" would then misread them. That code probably lives elsewhere in the project and still needs a look. So the display text and the stored value must come apart. I give each combo item the translated word as its text and the untranslated code word as item data, via QString::fromLatin1(word). Then settings() reads currentData().toString() instead of currentText(). I mark the words with QT_TRANSLATE_NOOP in a "SaveSettings" context and translate them with QCoreApplication::translate under that same context. The "SaveSettings" context keeps these words with the stored-setting vocabulary rather than the dialog's own context. The loop over the two words keeps the marked literal and the data value the same string, so they cannot drift apart.

The plain messages and the examples simply become tr() calls, since nothing stores them. The examples still contain device numbers and .TDD names. Translators must keep those parts, but the surrounding wording may change.

One edge case is loading settings into the dialog. Wherever the combos are currently selected from stored values, that code probably matches by text. It has to match by data instead, for example with findData, or a stored "Yes" will not be found once the text shows in Korean. I need to check that path in this file. Another case is a language switch while the dialog is open. Unlike the main window, which now refreshes its menus through a LanguageFollower, this dialog builds its texts once at construction. I accept that, because the dialog is modal and short-lived. The ini format itself stays unchanged: the same four words are still written.

A test should pin down two things. Under a non-English translator, settings() still returns "Yes"/"No" and "sec"/"min". And selecting a stored value in the dialog lands on the right item regardless of the language shown. It would also be good to check that the example text and refusal messages go through translation, by installing a stub translator and checking the label text.